File managers cannot show a preview of an OBJ model, because the program only opens a window or takes screenshots of a run. The program should be able to write a square PNG of a given size for a given model and then exit, called as `dravin --thumbnail SIZE MODEL OUT.png`. That way a file manager's thumbnailer can call it.

Today the CommandLine struct carries screenshot and model. The only model-aware behaviour is selected by ModelOperand, which says whether MODEL.obj is accepted. A thumbnailer entry point needs somewhere to record the side length and the output path. I add a size field, where zero means not asked for, and a thumbnail path field. A thumbnail is a separate mode, not a variant of --screenshot with --frames. It has to run without a window, and a file manager supplies the paths however they begin, so a name like "-h" must be taken as a path. I cap the side at kMaxThumbnailSize, 1024, the largest size a file manager asks for. I tie the option to ModelOperand::accepted, so a scene run through dravin::run still rejects it as unknown.

The parser needs matching work. It reads SIZE either after '=' or as the next word, then takes MODEL and OUT.png verbatim. It rejects a size outside 1 to 1024, missing words, a second thumbnail, and any mix with --window, --frames, --screenshot or a model operand. The help text lists the option only when a model is accepted, and main calls the thumbnail drawing. Tests should pin dash-leading paths, both bounds, missing words, the mixing errors, and the refused mode.